This file has a small helper, `fmt_i64_list`, that only forwards its argument to `fmt_shape`. It exists solely for the `Blueprint.adult_ages` mismatch message. Remove the redundant indirection. The error text should stay exactly the same, so nothing that reads those messages breaks.

`fmt_i64_list` sits in the anonymous namespace and does nothing except return `fmt_shape(v)` for a `std::vector<int64_t>`. Its one caller is the adult-ages check in `Blueprint::validate`. That check compares each entry of `adult_ages` against `new_adult_age + i` as unsigned values, and on a mismatch it reports "Blueprint.adult_ages: expected {}, got {}". The expected side comes from `fmt_age_range`, and the actual side comes from the wrapper.

I'll call `fmt_shape(adult_ages)` directly and delete the wrapper rather than keep a second name for the same formatting. Because the wrapper only forwards, the output is identical, and the expected range still comes from `fmt_age_range`. The comparison logic and message template stay untouched. Before deleting, I should grep to confirm nothing else in the file references `fmt_i64_list`. It is file-local, so no other file can use it.

An existing test that feeds a mismatched `adult_ages` and checks the full message text should pass unchanged. If no such test exists, one is worth adding to pin down that formatting.